Layout re-composes a story from scratch, or misses changes, because nothing notes where a story's text or owned items changed. When an owned item is set at an anchor, or the strand is restored by undo, redo or loading, the next composition should learn which lines are affected, so recomposition stays correct and can be incremental.

Today OwnedItemStrand::SetOwnedItem anchors the item and calls Store(at, items), and nothing else hears about it. Composition has no way to tell that the line holding that anchor now needs new measuring. StoryEditor is about to record inserts and deletes as text edits in a per-story, per-database journal, keyed by revision. An owned item changes layout without changing text length, so I record it as a zero-length edit at `at`, {at, 0, 0}. That marks the position without shifting any indices. I take the database from ::GetDataBase(this) and the story from story_. Record does nothing when the database is null, and the journal trims itself to a fixed length.

Restoring the strand through ReadWrite with a reading stream replaces its contents all at once. A journal of small edits cannot describe that. So on read I forget every journal, the same way TextStrand does, and layout starts afresh. Clearing every journal, not just this story's, is coarse but probably harmless. A test should check that setting an owned item advances the story's revision and that EditsSince returns one zero-length edit at the anchor. It should also check that, after an undo, EditsSince fails for a revision taken earlier.